When the program is asked to end from outside, for example by a termination signal, while a "could not write" message is open at start-up or at exit, it can hang or ask the owner questions nobody will answer. Reading the settings at start-up also reports write failures rather than telling the owner about a file that was short or could not be read. Start-up and exit should notice an outside request to end and stop asking. Reading should never write over the owner's files, and a short or unreadable settings file should be reported.

Today saveAtExit offers Retry and Cancel and returns false on Cancel, and loadAtStart reports a marker file it cannot write. frmMain::startUp reads the FTP and store settings itself and shows a "could not write" message for each failing status. None of these paths knows whether the program has been told to end from outside. A terminate that rejects the open box therefore just looks like Cancel, and the program stays open. I am adding an optional std::function<bool()> "ending" callback to saveAtExit and loadAtStart, plus a new loadSettingsAtStart that takes over the settings reading from frmMain. I prefer this to a global flag or a new exception path, because each loop that shows a message can check the callback after the box closes. Defaulting the callback keeps existing callers compiling.

There are some edge cases. A request to end during exit should leave after one attempt to write, without saving. During start-up, frmMain checks m_ended after each load, and restores the override cursor before returning. A second endProgram call while the first is still in its box must return false. Tests should terminate while each box is open, and should fill the disk (RLIMIT_FSIZE) to force failed writes.